A task crew asked for more threads than the system will grant currently fails during construction instead of working. It should still run every task with whatever helper threads it does get, the owner covering the rest, since the thread count is only a request.

Right now the constructor starts its helpers in a loop with emplace_back, and nothing handles the std::system_error that thread creation throws when the system refuses. The exception leaves the constructor while earlier helpers are already running Work() on a half-built object. Those threads sit in threads_ unjoined, so destroying the vector probably ends in std::terminate. Yet the design already copes with fewer helpers, because the owner runs tasks while it waits and a crew of one needs no threads. So I catch std::system_error around each emplace_back and stop the loop at the first failure. I don't retry or rethrow, because a later attempt is unlikely to do better and a smaller crew is still correct. threads_ was reserved up front, so emplace_back should not reallocate. Other exceptions still propagate.

The edge case is a failure on the very first helper. That leaves zero helpers and the crew acts like a crew of one, with tasks in order in the owner's waits. The class comment in the header also needs a sentence saying the crew can be smaller than asked. A test should check that every task from 0 to count-1 runs exactly once whatever the number of helpers, including zero. Forcing thread creation to fail is probably hard, so the zero-helper path may be the practical case to pin down.